CHAR columns come back from the database padded to far more than their declared width when the connection uses UTF-8. A CHAR(1) key like "A" or a CHAR(3) code like "000" reads back with trailing padding. Every read path should return these values cut to their declared number of characters: fetched rows, single-value queries and script output. Otherwise comparisons and lookups on them fail.

Today `scalar` returns `query.value(0)` as is. `RecordStore::fetch` builds its row from `record.value(i)`, and the script runner displays `query.value(i)`. The driver pads a CHAR(n) value to four bytes per character because the connection is UTF-8. It probably sizes the buffer as n times the maximum byte width. So the text keeps the padding beyond n characters. I'll add one place that reads a field: `fieldValue` checks the field's type ID against SQL_TEXT (452, masking off the low bit that flags nullability). For a non-null fixed-text value it keeps only the first `length()/4` characters. VARCHAR and nulls pass through untouched.

Trimming whitespace instead would be wrong, because real trailing spaces inside the declared width must survive. `currentRow` replaces the loop in `fetch` so row building lives in one spot, and the script runner should call `fieldValue` too. The header needs both declarations. The test should check that fetched CHAR columns (CLE, ETABSECONDAIRE) and a `scalar` on CATEGORIE equal "A", "000" and "M" exactly.